Every UI backend (console, fake, Qt) repeats the same progress-bar logic for setting a range and a position, including the rule that the position never passes the range's end. The copies can drift apart. That rule should live in one shared place that all backends use.

Today ConsoleSetRange, FakeSetRange and QtSetRange each look up the record, reject anything that is not kUiKindProgressBar, store range_max, and pull pos back down if it is now beyond max. The three SetPos functions each clamp pos to range_max the same way. The backends only differ in what follows. The console redraws with DrawBar. Qt pushes setRange and setValue to the QProgressBar. The fake does nothing more. I'll put the record bookkeeping into two shared helpers next to UiWinCreateRecord, each taking the window table. Each helper returns the record, or null when the handle is not a live bar, so the backends keep their own rendering step.

Qt also checks its own Live(bar) first. I'll keep that check ahead of the helper rather than fold it in, because it is probably Qt-specific. Tests should pin down these cases:
- a pos above range_max is stored as range_max, and pos equal to max is kept as is;
- shrinking the range below the current pos pulls pos down to the new max;
- a non-bar or dead handle leaves records untouched and produces no redraw.